veskbsl-make-image treats any single argument as the output file. Running it with "--help", or with a mistyped option, quietly writes a firmware image to a file with that name. Running it with no arguments prints only a bare usage line. "--product" works only when it comes first. A file name that really starts with "-" cannot be told apart from an option. The tool should explain itself on --help (or -h), refuse unknown or incomplete options with a clear message and exit status 2 without writing anything, and accept "--" to end the options.

Today main decides by argument count alone. With two arguments, argv[1] is the output path, whatever it says. With four arguments and argv[1] equal to "--product", argv[3] is the output and argv[2] is the product name. Anything else prints a single usage line and returns 2. So "--help" and "--bogus" each become a file in the current folder. A name like "-odd.txt" can only be written by accident. Options in any other order are rejected, and the message never says what was wrong.

I want the command line parsed once, into a small request: help wanted, product given or not, the output path, and an error text. Then main acts on that request. I'm keeping it a plain loop over argv, because the tool has one option with a value and one flag, and pulling in an option library would be more than it needs. The loop stops at the first error so the message names one concrete problem. The possible errors are an unknown option, "--product needs a product name" when nothing follows it, "one output file only, not also …" for a second path, and "the output file is missing" when there is no path and help was not asked for. Each error goes to stderr with the tool's name, followed by the usage line, and exits 2. Help goes to stdout, usage line first, then a longer text covering --product, --help/-h, "--" and the exit statuses. It exits 0 and writes nothing.

Edge cases I need to get right. "--" switches off option parsing, so everything after it is a path. A lone "-" has size 1, so it is taken as a file name rather than an option, which matches the size-greater-than-one check. "--product" may now come before or after the output, and its value is taken verbatim even if it starts with "-". An error met in the loop wins over help, so "--help --bogus" still reports the unknown option. An output given alongside --help is ignored and no file is written. The product path stays as it was: the image name comes from ImageNameOf(output), and the identity string is built from its code and version digits. It just runs under request.hasProduct now, and the old usage branch inside that else-chain goes away. The header comment and the usage strings should both show "[--]" so they agree.

Nothing else in the tool's behaviour should move. The file is still opened with fopen in "wb" mode and written the same way, so the committed firmware file still has to match the tool's output byte for byte. The existing test comparing them should keep passing unchanged.

A test should run the built binary in an empty folder and check three things: the exit status, which file (if any) is left behind, and how stdout and stderr begin. The cases are "--help" (0, nothing written, usage on stdout), "--bogus", a bare "--product", no arguments, and two paths (each 2, nothing written, the matching message on stderr). The last case is "-- -odd.txt", which should exit 0 and leave exactly "-odd.txt". Checking that the folder stays empty is what proves the old accident, an image written under an option's name, is gone.